Several extension source files each carry their own private copy of the same small wrappers over the Python C API: truthiness, equality and inequality tests, isinstance checks, length, "contains zero" and `a + b + ...` concatenation. The copies differ only in name (`py_eq`, `equal`, `equals`, `eq`), which makes the code harder to read and lets the error handling drift between files. The wanted outcome is one shared set of these helpers used everywhere. Behaviour must stay exactly as it is, including how Python exceptions raised during comparisons or isinstance checks reach the caller.

In this file the MVar helpers define `truth`, `py_eq`, `py_ne`, `is_instance` and `concat` locally. Each one calls the matching C API function (`PyObject_IsTrue`, `PyObject_RichCompareBool` with `Py_EQ` or `Py_NE`, `PyObject_IsInstance`). On a negative result it calls `kit::throw_pending`, and otherwise it returns `r == 1`. `concat` borrows the first part and folds the rest together with `PyNumber_Add`. The sibling files repeat the same pattern under other names: `equal`, `equals`, `eq`, `len_of` and `contains_zero`, plus two copies of `isinst_if_defined`. Nothing is broken. The cost is duplication, with four spellings of one operation.

My plan is to delete the local copies and call shared helpers instead. Unqualified `eq` and `ne` replace every `py_eq`, `py_ne`, `equal` and `equals`. `kit::isinstance` replaces `is_instance`, and `kit::len` replaces `len_of`. The calls to `truth`, `concat` and `contains_zero` stay as they are, so these names must now resolve to one common definition. I still need to check where that lives and that every file includes it. If `eq` and `ne` are declared in a namespace, the files need the right using-declaration. The neighbouring files also have local names that could clash. One file keeps its own `isinst` overloads and another its own `ssize`, and they must not collide with anything the shared header brings in.

I could instead keep a thin per-file alias, such as `py_eq` forwarding to the shared `eq`. That would make the edits smaller, but it keeps the naming mess that is the whole point of this work. I could also fold the logic into pybind11's own `a.equal(b)` or `py::isinstance`. pybind11's `equal` raises `error_already_set` directly instead of going through `kit::throw_pending`, and I want one error path for the whole project. So I prefer a single kit-level wrapper.

The shared versions must match the removed ones exactly. `PyObject_RichCompareBool` takes its identity shortcut, so `eq(x, x)` is true even for NaN-like objects. Any exception from a user's `__eq__` or `__bool__`, or from a numpy array's ambiguous truth value, must propagate rather than count as false. That matters for `ne(value.attr("shape"), self.attr("shape"))` in `MVar_setAttr`. `concat` has to keep borrowing the first part unchanged and then add the rest left to right, because the error messages are built from `py::str` pieces and a formatted element. `isinst_if_defined` is gone from two files. I need to check whether anything there still calls it and, if so, that the shared replacement still answers false on a `NameError` and re-raises any other error.

Beyond this file, the other MLinExpr and MVar sources drop their copies at the same time. `len_of` becomes `kit::len` in the compact multiply paths and `compact_matmul`, and `equals` becomes `eq` in `MVar___pow__`. A build of every translation unit will catch leftover references or duplicate-symbol clashes if any helper is defined non-inline in a header.

Tests should pin behaviour, not structure. `MVar.fromlist` with a non-Var element should still raise `TypeError` with the "MVar.fromlist expects a list of Vars, '…' is not valid input" text. Setting an unsettable attribute should give "Attribute '…' cannot be set". A shape-mismatched ndarray or iterable should give "Shape mismatch". `__getitem__` selecting one element should still return a 0-d MVar. `MVar ** 2.0` should still become a product, and scaling a compact MLinExpr by 1.0 should return the object itself. A value whose `__eq__` raises should let that exception through.